The scripted prompt used by the tests depends on Qt. It includes the Qt prompt header and takes and returns QString throughout. The editor's decisions are moving into a session that is tested without a window, so the tests need a prompt double that speaks the toolkit-neutral prompt interface with plain strings. The interface also gains a way to ask the user to pick one of several named buttons. The double must answer that question and record it, so session tests can run and check it without Qt.

ScriptedPrompt currently derives from the IPrompt in the Qt prompt header. Its Box records hold QString caption and text. openNames and saveNames are deques of QString. openFileName, saveFileName and message all take or return QString, and next() treats an isEmpty() entry as a cancelled dialog. As long as that holds, anything using the double drags in QStringList and Qt strings. That conflicts with testing the session on its own. The other test files are also moving to a shared harness built on the session.

I'll include the toolkit-neutral prompt header and swap every QString for std::string. That covers the Box fields, both name deques, the dialog overrides, message, and the local in next(), which now checks empty(). The rule that an empty entry means a cancelled dialog stays, and so does the rule that unscripted message() calls get the answer that changes nothing. Scripted answers still come off the front of the deque.

The interface also has choose(), which takes an icon, caption, text and a vector of button labels and returns an optional index. My override records a Box so tests can see the question was asked. Box holds a Buttons value rather than labels, so I store OkCancel as a placeholder and ignore the labels for now. It returns nullopt, the cancel answer, which fits the "changes nothing" default. I could script choices the way answers are scripted, but nothing needs that yet. One risk is that a test reading boxes could mistake a choose() call for an OkCancel message; I should keep that in mind.

The test files that built their own Harness around CEditor and this double now go through harness.h. Any remaining QString use of openNames or saveNames needs converting to std::string; I still have to find those. A test should show that an empty script entry still yields nullopt, and that choose() logs a box and declines.